Pasting into the text boxes on the settings pages does not follow the rule that typing does. A paste should keep only what typing would accept: printable characters, and no more than fit in the box. What ends up in the box after a paste is also what "Set Properties" must write. Otherwise a paste can leave a box holding text that its clamp and the stored bytes were never meant to take.

The settings boxes already filter keystrokes so that only printable characters go in, up to each box's length. A paste probably goes through the line edit's own paste handling and never meets that rule. So a tab or other control character can come in with the clipboard text, and I need to check what the length limit does on that path. The species editor has the same gap, with a digits-only rule, and it is being fixed alongside. The sensible approach is to send pasted text through the same per-character typing rule instead of adding a second, paste-only check that could drift from it. The pasted text is filtered character by character, and what passes is cut at the room left in the box. The order matters. A non-printable character is dropped before anything is counted, so "1\t2345" in a four-character box becomes "1234" and not "1" plus a tab plus "23".

The test for this page selects all and pastes with Ctrl+V. "5A9" into Stats(4) should give "5A", and "1\t2345" into Stats(0) should give "1234". Pressing Command5_0 must then write 0x5A at 0x200E and the bytes D2 04 at 0xB4CE. That shows the pasted value reaches the image through the usual write. Shift+Insert, the context menu's Paste and drops need the same treatment. The species editor test covers those paths, so I should check that the settings pages share whatever handles them.